When the check command rejects a file and names a place in it, it only says where the bytes stop being JSON, as a line, column and caret. It gives no reason. A file can be well-formed JSON and still be refused because a number in it is too large for a double to hold. In that case the report points at the number and leaves the user guessing what is wrong with it. The report should say why at that place, both in the human sentence and in the JSON output, so users can fix the file without trial and error.

Today `syntaxFault` returns only a `TextPosition`. It gets there by asking `syntaxFaultOffset` for a byte offset in the check's kept content and turning that offset into line, column, excerpt and caret with `positionOf`. `toJson` writes line, column and offset from that position, and `sentence` prints "line N, column M:" followed by the excerpt and a caret. Neither has any way to say what kind of fault it is. The helper beside them now reports a `SyntaxFault` that pairs the offset with a `what` string. That string is empty for broken syntax and "the number is out of range" for a number no double holds. The cause is simply that this file never asks for the reason.

I want the reason to travel with the position, so I'm adding a small local `FaultPlace` that holds the `TextPosition` and the `what` text. `syntaxFault` will call `syntaxFaultOf` and build one. Another option would be to put a message field on `TextPosition` itself. But `positionOf` is a general offset-to-position helper, and a fault reason doesn't belong there. A second parallel vector of strings next to `positions` would also work, but it is easy to let the two drift apart. Keeping both in one value means `toJson`, `sentence` and the loop in `setupCheck` all take `std::optional<FaultPlace>` and stay in step. The vector in `setupCheck` keeps its name `positions`, and only its element type changes.

On output, the JSON keeps line, column and offset exactly as before. It gains a "problem" key only when `what` is non-empty, so plain syntax faults look unchanged to anyone parsing the output. The sentence gets ": " plus the reason inserted after the column, before the colon that introduces the excerpt. An empty `what` produces the old text exactly. The early returns in `syntaxFault` stay the same: no fault, no kept content, or no fault found in the bytes all still yield nothing. So a file that is unusable for reasons other than its bytes still prints just the reason. I should probably check whether any other caller still uses `syntaxFaultOffset`, since that name no longer exists in the header.

Tests should pin down three cases. First, a truncated or malformed file gives line, column and offset with no "problem" key, and the sentence matches the old form. Second, a file with an out-of-range number, such as a huge exponent, reports the number's position with "problem": "the number is out of range" and the sentence reads "line N, column M: the number is out of range:". Third, an ok file gets no position at all.